When a density scatter plot has a plot area that reaches far beyond the page, for example because of a huge title band, drawing it tries to keep a count for every pixel of that enormous area. This wastes memory, and the plot may fail. Only the pixels on the canvas should be kept one by one. Points beyond the canvas should still count toward the density scale, so the colors on the page stay the same.

Today Draw_Density_Layer passes the full plot rectangle, from Plot_Left/Plot_Top to Plot_Right/Plot_Bottom, to Count_Density. It then builds Density_Levels from counts.counts alone. Because the count grid covers the whole plot area, a plot area millions of pixels tall means millions of slots. The color bar had the same trouble. I am changing it so that only the rows on the canvas are made, and Density_Levels now accepts a second list of counts. So here I give Count_Density a window. By default the window is the plot rectangle. When Cur_Image is set, it is the canvas, from 0,0 to the image width and height minus one. Count_Density then keeps that window as a dense grid and returns, in counts.beyond, the counts of the pixels outside it that have points. I pass counts.beyond to Density_Levels, so Largest, Smallest and the Eq cumulative table are computed exactly as if all the counts were in one list.

I include draw/d_draw.h for Cur_Image. With no current image there is no canvas to clip to, so I keep the plot rectangle as the window. Count_Density's new parameter and its beyond member still need their own change and a look. The Density_Levels test already checks that the levels stay the same wherever one list is cut into two. A test of Count_Density should check that a point outside the window ends up in beyond and not in the grid.